The benchmark binary should be able to time the session save on exit and the session restore at start-up. Both read and write document files with layer images. The benchmark program never sets up Allegro's image support, so these paths would fail or measure the wrong thing instead of the real cost.

Today the benchmark entry point calls al_init and al_init_primitives_addon, then reports "could not initialise Allegro" and exits if either fails. The image addon is never initialised. That was fine while the benchmarks only painted. Now I want to time tavolix_app_session_persist and tavolix_app_session_restore on a large canvas. Those go through document saving and loading, and probably through Allegro's TGA/PNG writer and reader via _bitmap_encode or the load side. Without the addon, al_save_bitmap_f and the matching loaders have no handlers registered. A restore would then fail, and BM_SessionRestore would skip with "restore failed".

The fix is to add al_init_image_addon to the same startup condition, after al_init, which it depends on, and before the primitives addon. I include allegro_image.h for it. A failure there goes down the existing error path, so I need no separate message. The app's own startup may already initialise the addon, so I should check that calling it twice is harmless. The real check is that both session benchmarks run at 1 and 8 layers without being skipped.